The system-info tests check too little. The systemStatus test only checks that the server's uptime text looks like hours:minutes:seconds and that uptimeSec is at least zero. A server whose two fields disagree, or that reports an uptime longer than it has been running, would still pass. The instances test accepts a null lastTokensPerSec for an instance that has already generated tokens, so a speed that is never recorded goes unnoticed. The tests should pin down the real contract: the uptime text and seconds match, uptime cannot be longer than the test run, and a finished generation reports a positive speed rounded to one decimal.

Today SystemStatusDocument runs a format regex over server["uptime"] and only asserts that server["uptimeSec"] is at least 0. Nothing ties the two fields to each other or to real elapsed time. If the HH:MM:SS formatting and the seconds count drift apart, or if the start time is taken from the wrong moment, the test still passes. In InstancesWithLiveFiguresWhileOneChats, lastTokensPerSec may be null or positive. By that point the busy instance has a generationIndex of at least 1 and positive lifetimeOutputTokens, so a null speed really means the figure was never stored. The test lets that through.

For uptime, I'll add capture groups to the existing regex and assert the match, so a bad format stops the test with the text shown. Then I'll compute hours*3600 + minutes*60 + seconds from the groups and require it to equal uptimeSec exactly. Both fields come from the same document, so exact equality is fair. The groups are read with std::stoi, and the hour group can have more than two digits, which still converts fine. For an upper bound I need a reference point that is certainly before the server started. The fixture starts the server in SetUpTestSuite, so I'll record a static system_clock time point as the very first statement there. The check is then uptimeSec ≤ elapsed whole seconds since that point + 1. The slack allows for duration_cast truncating down and for the server rounding its own count. A lower bound beyond zero isn't worth pinning, because other tests may run first and the suite timing varies.

I thought about keeping the null branch for speed and only tightening the positive case, but that would keep hiding the missing-figure bug. Instead I'll require is_number with an ASSERT, then require the value to be greater than 0.0. I'll also check that it has at most one decimal: speed*10 must be within 1e-6 of its rounded value. The tolerance absorbs floating-point error from a value like 12.3 that was serialised and parsed again. This assumes the server rounds to one decimal, which I should confirm in its status code.

The new time point needs an out-of-class definition next to home_. The file needs <chrono>, <cmath> and <regex>; the regex use already exists, but I should check that the other two headers are included.